Loading and saving a path file holds the file's whole text in memory at once. On load, every byte is read into one string before any number is parsed. On save, the full text for every point is built before anything is written. For large paths this roughly doubles peak memory and delays work until the whole file has been handled.

Loading and saving should work through the text a part at a time. The visible behaviour must not change:
- An unreadable file leaves the path untouched.
- A bad line still raises a conversion error naming that line.
- A failed save never leaves a half-written file.

Today `kCurve::Load` calls `readRegularFile` into a `std::string` and only then parses it. It calls `Empty()`, reserves room from the count of LFs, and walks the text with `nextLine`. Each pair of lines goes through `lineToReal` and `AddPoint`. A non-number throws `ConversionError` with the line cut to 200 characters, leaving the points read before it. `Spam` reserves `Points.size() * 48` bytes, appends every formatted coordinate with CR LF, and hands the whole string to `writeFileAtomically`. So both directions keep the entire text alongside the points. That is the memory cost I want gone.

For loading, I'll read with `readRegularFileInPieces` and feed each piece to a streaming `PathTextReader`. The reader keeps a carry for a line cut at a piece boundary, an x waiting for its y, and a failure flag with the bad line. I considered keeping `nextLine` and just reading in chunks. But a line, or the CR of a CR LF, can straddle pieces, so the line splitting has to live in a stateful reader. The reader stops taking points at the first bad line but the read still runs to the end. That keeps the rule that an unreadable file leaves the path as it was, even when a bad line came earlier. Only after `finish()` do I replace `Points` by moving the reader's vector in, then throw if it failed. The caller still sees the points before the bad line plus a `ConversionError`, as now. I no longer call `Empty()` or `AddPoint`. I need to check whether either does more than touch `Points`, such as cached bounds or a change flag; if so, that has to be redone after the move.

Reserving is trickier without the whole text. I'll estimate from the first piece: count its newlines and halve for points. If the piece is the whole file, use that count directly. Otherwise scale by file size over piece size with a 1.25 margin. I cap the estimate at `fileBytes / 3 + 1`, since the shortest point is "0\n0\n". Over-reserving is cheap because untouched pages cost nothing, while running short copies every point. `fileBytes` comes from the `fstat` in the open step, before the first piece arrives. A file that grows while being read only means a reallocation, not a wrong result.

For saving, I'll open an `AtomicFile`, let `writePathText` hand it blocks of about 1 MiB, and commit. The first nonzero error from open, write or commit becomes the `FileError`, as `writeFileAtomically` did. I should confirm that an `AtomicFile` destroyed without commit removes its temporary, so a failed write still leaves no half path. The number text itself should be byte-for-byte what `formatPathNumber` gives; the formatter tests against the reference cover that side.

Edge cases for the reader:
- A piece boundary at every position, including between CR and LF.
- A last line with no line end.
- A trailing x with no y, which should meet an empty line and fail.
- An empty file.
- Very long bad lines, whose message must be cut at 200 characters.
- Both decimal separators.

Tests should pin several things down:
- Feeding the same text in pieces of every size gives the same points and failure as feeding it whole.
- A round trip through `Spam` and `Load` preserves every double exactly.
- A bad line keeps the earlier points and names the line.
- A missing or unreadable file leaves `Points` unchanged.